Handing each live reading to the trip capture costs the poll worker more than it should. Every reading is queued in the same slot type that is also sized to hold a relay event, so the cost grows with the event and not with the reading. I want the per-reading cost on the poll thread to be as small as possible. The capture thread must still see trips and alarms in their exact place among the readings, so a capture's pre- and post-trigger samples stay correct.

Today `onReading` and `onEvent` push into one `m_queue` of `Item`, a reading pointer next to a `std::optional<RelayEvent>`. Every reading therefore pays for an empty optional event when it is constructed and moved, and again whenever the vector grows. Events are rare and readings come every pass, so that slot is probably mostly dead weight on the hot path. I'll split the queue. `m_queue` will hold only `LiveReadingPtr`, and events go to `m_events` as a pair of the current `m_queue.size()` and the event. Both are appended under `m_mutex` and swapped out together in `run`, so the recorded index always refers to the batch swapped out with it. Readings that are dropped never reach `m_queue`, so they don't skew the index. I'm keeping one mutex rather than building anything lock-free. The goal is only to shrink the element type.

When draining, `run` walks the events in order. Before each event it takes the readings up to that event's count, then triggers the event, and it takes whatever readings remain at the end. Several events queued with no reading between them share a count and fire back to back in arrival order. The `next < batch.size()` guard is defensive. The header needs `<utility>` for `std::pair`, and the bench gains a whole-pass comparison with and without the capture subscribed, to show the saving. A test should pin the ordering: readings queued before a trip are taken before `trigger`, and readings queued after it are taken after.